The test helpers that empty a data folder and count rows still take the table password straight from the old built-in accessor. Table key handling now lives in one shared place, so the helpers should take their key from there too. That keeps them able to open the tables the program writes.

Right now emptyDataFolder and countIn each build an engine::Session and call addPassword(Password_Tablas()). emptyDataFolder opens the folder's Datos database through engine::Database, and countIn attaches a table from it. Elsewhere the code is moving to a table-keys module. There the reader's attach gathers the program's keys plus every built-in key and tries raw keys first, and the benchmark creates and opens its engine table files with builtinTableKey(). If these helpers keep calling the old accessor, they can drift from what the program writes.

I switch both calls to builtinTableKey() and include security/table_keys.h. I keep builtin_values.h, since the file probably still uses other names from it, which needs a quick check. I use the single key, not the full list, because these helpers only open folders that were just set up by "init". So there is no program password to try. A test should confirm that an emptied folder can still be opened and that countIn does not return -1 on a fresh folder.